The command set built for each parse always uses its fast dispatch index to match commands. There is no way to turn that index off and compare its results against the plain full search over the syntax list. We need a switch that does this, off only for verification, so that wrong matches in the index can be caught.

Right now `ParseCommand` builds `CCommandSet const blocks(m_syntax)` with no way to choose how it looks up commands, so the indexed dispatch is always used. I'm adding a `bool m_dispatchIndex` to `CCmdGen`, defaulting to true so normal behaviour doesn't change. I pass it into the `CCommandSet` constructor, which needs a matching parameter. The alternative would be a global or a compile-time toggle. But the other parse options, `m_cmdOptional` and `m_rowPacking`, already live per instance, so putting this one alongside them is consistent.

Because it is a plain member, the move constructor and the move assignment operator both have to copy it, or a moved-to object would carry an uninitialised or stale value. There is no public setter. Instead, `quillset::detail::ParseSwitches` is declared and made a friend so that internal test code can flip the flag. A test should parse the same input with the flag on and off and assert that the two give identical results.